The engine benchmark's figures are noisy and partly unfair to the engine. The overhead comparison pits the engine's calls against a bare run on a second, separately built session. That gives the bare side its own set of runtime threads, which compete with the engine's. The load-all figure times each model load one after another in one process, so later loads reuse pages an earlier load freed, and there is only a single sample. I want overhead and load-all numbers that reflect what a freshly started daemon actually sees, and that are stable enough to compare across runs.

Today embed_overhead and rerank_overhead call bare_session, which builds a new ml::Session from the same model path with four intra-op threads. The bare run then goes through that session while the engine's OnnxEmbedder or OnnxReranker uses its own. Two sessions means two thread pools in one process. The interleaved medians then measure contention as much as overhead, and the bare path is not doing the same thing the engine does. The honest baseline is the very session the model holds, used one call after the other. I'll reach it through embedder.impl().session and reranker.impl().session, which needs the embedder_impl and reranker_impl headers. bare_run then takes a const Session&. That only works because Session::run is becoming const, on the grounds that the runtime allows concurrent runs and a run leaves the session unchanged. The helper bare_session goes away.

The load figure has two problems. First, each "single load" is timed in the bench's own process, back to back, and load_all_embedders runs last in that same process. By then the allocator holds freed pages from earlier loads, so the later numbers look better than a cold daemon start. Second, each figure comes from one sample. I'll run every load in a forked child and have it report its own timing over a pipe. The parent reads exactly sizeof(double) bytes, waits on the child, and dies unless the read was whole and the child exited with status 0. The child writes with write() and leaves through _exit, so it never runs the parent's atexit handlers or flushes stdio buffers twice.

Forking interacts with the runtime. An ORT environment with live threads should not be inherited across fork. So in "load" mode main must not call init_ort_environment at all. Each child sets ORT_DYLIB_PATH if it is unset and initialises the environment itself. The other modes keep initialising it up front as before.

For stability I'll run five interleaved rounds. Each round runs every single model load, then one load_all_embedders, so drift over time hits both sides alike. I'll take medians per model and for the whole load. The slowest single load is the largest of the per-model medians. That per-model median also goes to stderr for diagnosis, and the printed line keeps its existing format. The check that load_all_embedders returns 4 moves into the child, where die still produces a non-zero exit that the parent turns into its own failure message. I'm also raising kRuns from 11 to 21 so the overhead medians settle better.

Some edge cases need care. A child that crashes or is killed has WIFEXITED false, and that case has to be caught rather than giving a zero timing. A short read also has to be caught. The closure is captured by reference and runs only in the child, which is fine because the child has a copy of the address space. Also, all_models() apparently returns five models while load_all_embedders returns four, and the existing line notes five models in memory. The comparison is against the slowest of everything the list yields, as it was before.

There is no unit test for a benchmark. What matters is that "load", "embed" and "rerank" still run end to end and print the same engine.* lines. The load ratio should no longer come out below what a cold start allows, and the overhead figures should stop being inflated by a competing thread pool.